The add-cam and edit-cam dialogs each take a path to the cam list file and write it themselves: add appends a record, edit rewrites the file with the old record removed and the new one put last. Afterwards the list pane has to reread the file to catch up. The panel set also works from the bare file path. That leaves several places each keeping their own idea of the list on disk. The dialogs should change the cam list through the single in-memory owner that the rest of the window shares. Everyone then sees the change at once, without rereading the file.

Today CamDialog holds a const std::filesystem::path m_camList and hands it to free functions from camlistfile.h. AddCamDialog::write calls AppendCamRecord. EditCamDialog::write calls ReplaceCamRecord with m_old.name, so the old record goes and the new one is put last in one rewrite of the file. The class comment says the list pane refills its list afterwards. That is the problem: the file is the only shared state, and every consumer rereads it after a dialog writes.

A CamListModel now exists, and the panel set is switching to take a CamListModel& in place of a path. I'll make the dialogs take the same reference. CamDialog stores a CamListModel& member, and each constructor passes it along. AddCamDialog::write becomes m_camList.append(record), and EditCamDialog::write becomes m_camList.replace(m_old.name, record). Both still return FileResult, so the dialogs' existing handling of a failed write is untouched. I keep the replace-in-one-rewrite comment, since that is meant to hold for the model's replace too; I still need to check that replace still does it in one rewrite of the file.

I could have kept the path and had the dialog emit a signal for the pane to refresh from. That keeps the double bookkeeping, though, and the panel set is already moving to the model, so passing the model is the consistent choice. Holding a reference means the model must outlive the dialogs. They are top-level windows with WA_DeleteOnClose, so the owner has to be the main window or something that lives as long, which needs a look at whoever creates them. The header drops <filesystem> and forward-declares CamListModel, and the .cpp includes camlistmodel.h in place of camlistfile.h. Every place that constructs AddCamDialog or EditCamDialog has to pass the model, and the pane's refill after a dialog closes may become unnecessary.

Tests should pin down three things. After adding through the dialog, the model holds the new record and the file gains it. After editing, the old name is gone and the new record is last, in both the model and the file. When the write fails, the dialog gets a failing FileResult back, and the model should probably not be left changed.